The target spectrum curve that the spectra chart overlays (the code shapes and tabulated targets) is computed entirely inside the chart's drawing code. That means no test covers how PSA turns into SD and PSV, how the periods are spaced, or how the period 0 and the edges of a table are handled. I want this sampling to live with the target spectrum code and be covered there, so that a test can confirm the target sits on the tripartite lines the same way the spectra do. The chart should draw exactly what it draws now.

Today SpectraChart::DrawTarget does all the work itself. It returns early unless 0 < low < high. It builds 600 logarithmic steps from low to high and adds a period 0 for anything that is not a TabulatedTarget. It asks TargetPsa for each period and skips the ones it cannot answer. Then it derives SD = PSA·g/ω² and PSV = PseudoVelocity(ω, SD), with both set to 0 at period 0. The abscissa is picked per point, and period 0 is skipped on the frequency axis. All of this is mixed with choosing the quantity and the axis, so none of it can be tested without a chart.

My plan is to move the sampling into the target spectrum module as a small function, SampleTargetSpectrum. It returns a TargetCurve holding parallel Periods, Psa, Sd and Psv vectors. The function takes low, high, a number of intervals and gravity in cm/s², and uses CircularFrequency just as the spectra do. It returns an empty curve unless low > 0, high > low and intervals > 0. I could compute only the quantity that was asked for, but computing all three keeps the function independent of the chart's item ids and lets one test check all of them. The chart then only selects y from the curve and builds x as periods, 1/period or SD. It passes a starting index of 1 to Plot when the frequency axis would otherwise begin at period 0.

The test should pin these points down. For an ASCE 7 shape there are intervals+1 periods plus a leading 0. At period 0, PSA is 0.4·S_DS and SD and PSV are 0. The second and last periods equal low and high. Each point satisfies SD·ω²/g = PSA and PSV = ω·SD. Consecutive periods keep a constant ratio of (high/low)^(1/intervals). A table gets no period 0 and only points inside its own period range. A reversed range yields an empty curve.